Closing the drill window with the window system's close control ends the run at once, and an unrecorded answer is lost without warning. Also, a handler failure other than a numbered one can still crash the program. Students should be asked before losing an answer, and every unexpected failure should appear as the general error message.

Today `closeWindow` sits in the anonymous namespace of the session code and only calls `endRunAtOnce`. It never looks at whether the student has typed an answer that is not yet recorded. `runHandler` promises to turn only numbered failures into the general error message. Any other exception, such as a standard library one, would probably pass through it into the Qt event loop and end the program abruptly. That breaks the header's own promise that no click can crash the program.

I want `closeWindow` to become a real handler, declared beside `loadWindow`. It can then ask the student and go through `runHandler` like every other event, and it can be tested without a live window. When the student chooses to keep the answer, the run continues. When they do not, the run ends, channels close and the platform is told to end the program. I also want `runHandler` to catch every remaining failure and show the general message with its detail. The private `closeWindow` in the session code has to go, and the close event has to call the new one. The session also adds a click guard to each button while wiring the controls. Tests should cover three things: closing with and without an unrecorded answer, keeping versus discarding, and a handler that throws a non-numbered exception, which should produce the general message rather than a crash.